The node-manager simulator can only drive a node through requests, console lines, short requests, pauses and waits for output. It has no way to test a node that ends on its own while its pipe is still open, as happens after a maintenance run. Each test script ends by closing the pipe, so that kind of self-termination cannot be checked. I want a step that waits for the node to exit by itself within the usual time-out. The exit code check should then apply to that exit.

The simulator parses its command line into a list of Step values whose Kind is Request, Console, Short, Pause or WaitOutput. It then runs them in order against the node. Pause sleeps and continues. WaitOutput calls sim.WaitForOutput with timeoutMs. After the loop, the simulator probably closes the pipe and waits for the exit status, which --expect-exit compares. The gap is that no step observes the node ending before the pipe is closed. A node that stops by itself after maintenance therefore looks the same as one that only quit because we hung up.

I'll add a WaitExit kind, parsed from a --wait-exit flag that takes no argument, and document it in the header comment and in Usage. In the run loop it prints a short notice and calls sim.WaitExit(timeoutMs, &st). If that times out, it prints a message. Either way it breaks out of the loop, because once the node is gone there is nothing left to drive. I won't compare the exit code inside the step. The simulator keeps the status, and the wait after the steps returns it, so --expect-exit still runs through a single path rather than two. This assumes sim.WaitExit stores the status so that the later wait can reuse it instead of waiting on an already-reaped process. That still needs a look in the simulator class.

A timeout here doesn't set ok to false on its own. The final exit wait, and any --expect-exit, should catch the failure. Steps after --wait-exit are silently skipped. Tests should cover three cases: a node that exits by itself with the expected code passes, a node that keeps running gets reported as not ending in time, and the decoded exit code still matches after the early wait.